The renderer test files for each clock face (Skellan, Velmarch, Ambertoll, Dunmere and probably others) each carry their own copy of the same scaffolding. That copy includes a media start time of 100, a 1/60 frame step and a local Shown wrapper that passes that start to the shared harness. Some copies add a picture() helper, a UTC date builder, a theme-fade table or a faded-grey formula, and each file has a near-identical "BuildsANewRendererEachTime" bundle test. The shared pieces should live in one place so that the faces' tests agree and a new face does not have to copy them again.

Today the Skellan renderer test declares kStart = 100 with a comment: the first frame's media time sits well clear of the zero that a renderer's fade clock starts from, as on a running machine. It also declares kFrame = 1/60, aliases DrawCounting<SkellanRenderer>, and wraps tindrel::testing::Shown in a small struct whose only job is to pass kStart through. The dirty-region test builds a Shown<DirtyRecording> with kStart by hand, and the twice-point-size test sets clocks.media = kStart. The other face tests repeat all of this almost word for word, which lets their starting times drift apart.

The shared testing header now supplies kFrame, kRunningStart and a ShownRunning template that bakes the running start into the harness, so I'll make Shown a plain alias of ShownRunning<DrawCounting<SkellanRenderer>>. Callers already pass (at, size, scale) or (at, size), so the alias only works if ShownRunning defaults scale to 1 the way the local struct did. I still need to check that. The dirty-recording case becomes ShownRunning<DirtyRecording>(at, c.size, c.scale). The test that builds a renderer directly still sets the media clock itself, now to kRunningStart. The local comment explaining why the start is 100 goes away, so the shared constant should carry that explanation. Other faces also needed picture(), which must now come from ShownRunning or its base. That is for the other files, though, since Skellan reads pixels another way.

I'm also dropping SkellanBundle's BuildsANewRendererEachTime. It checks that makeView returns distinct renderers of the right type and that clockID is "skellan". The same test appears in every face, so it probably belongs in one table-driven test over all bundles, and I'll need to confirm that such a test exists or gets added so that no face's ID or factory loses coverage.

Nothing in the assertions should change. The dirty-region check still steps through 0.25, 0.5, 1.0, 1.5, 1.5 + kFrame and 2.5 seconds, and the ease tests are untouched. What the suite should pin down is unchanged behaviour: every existing expectation passes with the shared start and frame, which shows kRunningStart and kFrame match the old local values.